KESTRAVON misbehaves when its executable sits in a folder whose name falls outside the ANSI code page, such as Cyrillic or Japanese. It also misbehaves in a network folder, and when it cannot learn its own path. In those cases the scans' commands do not run beside the executable. They run in whatever folder happens to be current, or cmd moves them to the Windows folder. Their files then end up in the wrong place. The program should work from any local folder whatever its name. When its folder cannot be used, it should refuse to start and tell the user to copy it to a local drive.

Today `executable_folder` on Windows asks `GetModuleFileNameA` for the path. If the buffer is too small it retries with a doubled one, up to 32768 characters. It then cuts the path at the last separator. Any failure yields ".", and a two-character result like "C:" gets its backslash back. `enter_executable_folder` passes that string to `SetCurrentDirectoryA` and returns a bool. The trouble starts with the ANSI call: a name outside the code page comes back with question marks, so the folder does not exist and the directory change fails. The fallback to "." makes this worse. It quietly means "wherever we were started", and a bool says nothing about why. Even when the change succeeds, a network folder is no good, because cmd refuses such a current directory and runs in the Windows folder instead.

I will work in the system's 16-bit characters throughout. The path comes from `GetModuleFileNameW` and the folder is entered with `SetCurrentDirectoryW`. I convert to UTF-8 only at the edge, because the rest of the program, including `default_interpreter`, deals in `std::string`. One alternative is to keep the ANSI path and patch around the question marks, but that cannot recover a name the code page cannot hold. Another is to keep "." as the fallback, but that is exactly what lets commands land in the wrong folder. So failure now means an empty folder. `default_interpreter` has to treat that emptiness as "no interpreter", since it would otherwise call `back()` on an empty string.

Before entering the folder, I also ask `cmd_can_run_in` whether cmd can run commands there. That covers the network case, and a folder too long for the scans' files. Its exact rules probably deserve a second look. The result becomes a `StartFolder`. It holds the UTF-8 folder, whether it was entered, and the system error number for the cases where one exists. A folder that `cmd_can_run_in` refuses has no system error, so the error stays zero there. The POSIX side returns the same struct, with `errno` filled in. `refuse_to_start` then explains the problem: a system-modal message box on Windows, because no window exists yet, and a line on standard error elsewhere. It then exits with code 1. The header marks it `[[noreturn]]` and documents that it runs before the display is opened.

I need to settle some edge cases. The drive-root test becomes "ends with a colon" rather than "two characters ending in a colon". That probably matters for a folder spelled with the long-path prefix, which is longer than two characters but still names a drive root. A path without any separator gives an empty folder, which counts as failure. `utf8` and `wide` return empty strings for empty input or when the conversion reports no size. The message box uses `wide` to turn the stored UTF-8 folder back into 16-bit characters, so a Cyrillic name shows correctly in the text.

Elsewhere, the start-up code that calls `enter_executable_folder` must now check `entered` and call `refuse_to_start` when it is false. It must do this before opening the display. I still need to look at how that caller currently uses the old bool. Anything else that relied on `executable_folder` returning "." also needs a check for the new empty result.

Tests should run the executable from a folder with a Cyrillic or Japanese name and confirm that the scans' files appear beside it. They should run it from a drive's root and see "C:\" rather than "C:". From a network share, the program should show the refusal and exit with code 1. On the POSIX side, a test should cover a path longer than the new 256-byte first read, confirming the retry loop returns it whole.